When a check against a surface or an alignment is saved from the check window, the only choice is a CSV. The site engineer needs the same PDF report that `kestova check --pdf` writes, including the job fields the user entered for sign-off, such as the project name. The tooltip even says the PDF is only written for a check against points. The save dialog should offer a PDF, with CSV still available, and the file should get the right extension when the user types none.

At the moment `saveShotReportAskingForAFile` opens a save dialog that offers only the CSV filter and passes the name to `shotReportPath`. That function adds ".csv" unless the name already has that suffix, and `shots.saveCsv` then writes the file. A shot check has no way to produce a PDF. So I add a pure virtual `savePdf(path, signOff)` to `ShotCheck` and implement it in the surface and alignment checks using their PDF report writers. The function also takes a `CheckReport`, because the PDF has to carry the sign-off fields. `CheckWindow::saveReport` builds that from `shots_->report()` with `reportFields_->applyTo` and passes it in. The tooltip in `updateActions` needs rewording as well.

The dialog will offer both filters, PDF first and selected by default, and I read back the filter the user picked. An explicit ".pdf" or ".csv" in the typed name wins, compared case-insensitively. Only when the name has neither suffix do I add one, chosen from the filter: ".csv" for the CSV filter and ".pdf" otherwise. The format then follows the final path's suffix, not the filter, so a file called "x.csv" saved with the PDF filter still gets CSV content that matches its name. The filter strings live as constants so that the comparison and the dialog use the same text. Tests should cover both cases: the existing CSV test now selects the CSV filter explicitly, and a new test accepts the default with a bare name and expects "window.pdf" to contain the report title and the project text entered.